The /dev/nalbio fast-I/O driver has its own interrupt task: a poll loop, status draining, stuck-FPGA detection and wake-up pipe handling. It also has its own encoder speed refresh. Both largely duplicate the CPU-FPGA edge and encoder logic used elsewhere. The driver should use that shared behaviour so fixes land in one place, and the driver's tests should keep passing against it.

Today LinuxFpgaInt is a Task that owns the register window, the driver fd and a wake-up pipe. It drains the interrupt status word and counts interrupts and stuck rounds itself. A status word is stuck if it reads the same after kStuckRounds rounds, or is not clear after kMaxRounds rounds of one wake-up. The task then reports this and pauses 1000 ms. LinuxFpgaEncoder::RefreshInput also carries its own null-cycle and speed arithmetic. I am rebasing LinuxFpgaInt on the edge task in fpgaedgetask.h, giving it the status register, width 2 and stovio::kStatusBits. It only overrides Deliver, which takes ChannelMx and hands bit % 2 to the input of channel bit / 2, and ReadError. The speed step goes to fpgaenc::Refresh, and the 32-bit clamp stays local.

The constructor still writes 0xFFFF to the status register. If the shared task has no wake-up pipe (Opened() is false), it must not start, because nothing could stop it. In the test, StuckRounds() presumably now comes from the base class. The stuck report is the shared task's wording, so TaskStopsWhileWaitingAndSurvivesADeadFpga must wait for "pending edges do not clear". It should still see shutdown clear Running(). I also brace the single-statement if in InputLevelAndEdgeSwitch.